Two test helpers both called kxtest::QvsCapture point the "QVS" snapshot logger at a string. A shared one writes "<level letter> <message>" lines. A private copy inside one test file writes bare messages and offers different queries. There should be one helper that serves both kinds of test, so the duplicate goes away and future log tests have a single place to grow.

The shared capture class hardcodes the "%L %v" formatter and exposes only lines(). The private copy in the other test file uses "%v" and offers text() and count(). It also shares the name and namespace, which is probably an ODR hazard if both end up in one test binary. I want a single class in the shared header that takes the formatter pattern as a second constructor argument, next to the existing level. It should carry text(), count(), a simple substring check and lines(), so the other test file can include the header and drop its copy.

For the default pattern I pick "%v". That keeps the formerly private users unchanged, because they only construct it with a level or with nothing. The callers that depend on the level letter now ask for "%L %v" explicitly. That covers reportChange and RespectsTheLoggersLevelAndReportsOnce here, plus the Loading fixture and ReportIsSilentBelowTheLoggersLevel, whose row('W', ...) expectations need the letter. Any other user of the shared header still needs a look. lines() keeps dropping the empty trailing entries. The existing tests should still pass untouched: the level-letter rows and the bare-message counts.